When the page buffer folder is scanned, catalogue rows belonging to jobs that no longer exist are removed. Verified-plate records are left behind, though. They outlive their jobs and can wrongly apply to a later job that reuses the same reference. They should be cleared along with the rest.

ScanPageBufferFolder tidies up the catalogue once it has built the list of job references still present. If jobs remain, it deletes rows whose job reference is not in that list, working across JobList, PlateList, PlateDigestList, AnswerList, RoundChangeList and others. If the listing's Names is empty, it wipes those tables outright with "delete * from". VerifiedPlateList is probably filled in when a job is verified, and it is in neither branch. Its rows therefore stay after the job is gone. Because job references get reused, a stale row could make a new job's plates look already verified.

The fix is to treat VerifiedPlateList exactly like its neighbours. In the first branch, I filter it by VerifiedPlateListJobReference against the same list. In the second, I clear the whole table. Both queries reuse the existing rows record set before CloseQuery. I should check that the column name matches the table definition and that any other code which purges per-job tables also covers this one. A test should verify a job, remove its buffer folder, rescan, and confirm that no VerifiedPlateList rows remain for that reference. It should also check that an empty folder clears the table.